The dash run lengths for psDash, psDot, psDashDot and psDashDotDot are hard-coded twice: once in the canvas's line rasteriser and again in this file's DashRuns. The two tables must match exactly, or dashed lines here will differ from dashed lines on the canvas. I want one source of truth for these patterns so they cannot drift apart.

Right now DashRuns holds its own static arrays for the four dashed styles ({18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3}). It returns an empty span when the pen width is not 1, and also for any style it doesn't list. The canvas code has a file-local DashPattern with the same tables. The comment above DashRuns already admits the runs are "the canvas's own", so the copy only agrees by hand. I'll move DashPattern into a shared internal header in the detail namespace, include that header in both places, and delete both copies. I'm not having one file include the other's implementation; a small header keeps the dependency narrow.

The width gate stays in each caller. DashPattern stays style-only, and the canvas's PaintOf already applies its own `width == 1` check. DashRuns becomes a one-line ternary that returns an empty span for wide pens. Solid and clear styles still fall into the default empty case. In the canvas file the call probably needs the detail:: qualification. A test should check that each dashed style at width 1 produces the same runs through both paths, and that wide pens and solid styles produce an empty span.